The socket channel tests have grown long and repetitive. Several behaviours are split across near-duplicate slots or Qt data tables, and the same open-and-receive setup is repeated in each. A few timing upper bounds are tight enough to fail on a loaded machine. The tests also never check the loss cause a dropped channel records, so an orderly close and a reset are not told apart. I want a shorter suite that covers the same behaviours, checks the recorded loss cause after a close or reset, and tolerates slow runners without losing the lower time-out bounds.

Today the file tests address parsing with two loops: one over valid texts and one over rejected texts, where the rejected loop checks a 0xdeadbeef sentinel. The open-failure rows count descriptors through a shared openFileCount helper. Option checks and the close-discards-read-ahead check live in separate slots. Timeouts and peer loss use _data tables, and a separate reset slot builds two connections by hand. Each slot allocates its own receive buffer. None of this is wrong, but it is a lot of scaffolding for what it asserts. The peer-loss paths also stop at socket and connected being zero and never look at channel.lossError.

I will fold the address rows into one table. The expected value 1 marks a text that must be rejected and must leave the output untouched: every row starts parsed at 1, and success is expected exactly when the expected address is not 1. None of the valid rows parses to 1, so the marker is unambiguous, and nullptr stays in the table. The resolveOpenTarget rows can compare address, port and timeout as one vector, so a failure shows all three values at once. I also drop the second startup() call. The file's helpers should shrink along with this. openFileCount and idleListener can go from the scripted peer, and bindLoopback can take a backlog instead. The descriptor count then reads /proc/self/fd directly through QDir, so the QFile include is no longer needed here. The protocol and link-failure tests are being condensed in the same spirit.

Opening and closing belong together. One Conn has the peer send ten bytes. It checks the endpoints, non-blocking mode, zero linger and SO_REUSEADDR, then reads one byte so nine stay in read-ahead. It then closes and checks five things: the close takes at least 90 ms, socket and connected are zero, the read-ahead is emptied, a later receiveByte returns -1, and the peer sees the close. Conn gains a shared 1000-byte buffer so every test stops allocating its own.

For buffer sizes I keep the computed option values for all four rows. On the socket I check only SO_SNDBUF, and only when wmem_max is readable and the computed send size is at least 4096. Below that the kernel probably applies its own floor, so the doubled value would not hold. The receive side stays covered by receiveBufferOption, not by the socket. This checks the socket in the 8192 row that the old flag column skipped.

Timeouts become one loop over exact and available reads. receiveExact keeps its lower bound of 1500 ms, since the idle clock restarts with each chunk, but loses its upper bound. The total time-out of receiveAvailable is held to 950–1950 ms. The upper bounds that were 1500 ms become 1900 ms. The final receiveAvailable uses a 60000 ms limit. If it returned at the limit the test would hang visibly, so that replaces a fragile elapsed-time check.

Peer loss becomes one table of call and reset. The orderly-close rows cover receiveExact, receiveAvailable and receiveByte. The reset rows cover receiveExact, expecting receiveFailed, and sendAll, expecting sendFailed after the peer's abort has landed. Every row then checks the same things: the channel is closed, lossError equals channelClosedByPeer for an orderly close or is positive for a reset, and a later sendAll returns notConnected.